Files from the closed DXF, SVG and G-code forms today list paths exactly as the drawing holds them, character by character. G-code runs as written, so the machine makes long rapid moves across the sheet. Nothing helps the tool enter or leave a closed cut cleanly. I want an option to order the cuts for short rapid travel while keeping every hole before the outline that holds it. I also want optional lead-in, lead-out and overcut on closed rings. The export report should state the travel saved and any leads that had to be shortened or dropped. The two classic DXF forms cannot carry leads, so asking for leads there should be refused before any conversion work starts.

Right now writeFinishedDrawing takes only the path, the finished drawing and the options. It checks the options and then dispatches on options.format, writing the drawing unchanged. DrawingExportReport holds toolpath notes, a contour count and an extent, with nowhere to put travel figures or lead notes. checkDrawingOptions refuses only a bad DXF version for the closed form. The ordering and lead logic will sit in a separate cut-route module (planCutRoute), and routesCuts decides whether a route is needed at all. That makes the writer the natural point to apply them: every form except the classic walk passes through it, so ordering and leads happen in one place, after weld and kerf and before dispatch.

So writeFinishedDrawing gains an optional report pointer, defaulted to null so existing callers keep compiling. When a route is built, the report takes the lead notes, and it takes the TravelFigures only when the route was actually planned. That is why travel is std::optional: a text-order file that only has leads should not claim any travel figures. weldWriteAndReport then passes its report through. The streamed SVG path looks at one character at a time, so it cannot plan across the drawing, and drawingRoute has to stop choosing it when cuts are routed.

checkDrawingOptions now refuses leads in the Lines and PolyLines forms. Its doc comment changes to say so, and exportDrawingFile has to call it before the stroke-walk branch, otherwise a classic form with leads would slip through. Tests should cover four cases. Leads in either classic form must throw before any text is placed. A G-code report should carry travel figures, while an SVG written in text order with leads should carry lead notes but no travel. The streamed SVG output should be unchanged when no routing is asked.